The test helpers can only fake a main service that accepts and answers. There is no way to stand up one that listens on the root's socket but never accepts. Without it, no test can check that a send or a page gives up in time against a stalled service, rather than hanging on a blocking connect.

Beside the existing fake_main_service, whose acceptor and server threads take every connection, I need a header-declared helper that binds the root's vxsocket path, listens with a backlog of zero and never calls accept. Before a fill, a connection still lands in the queue and then sits unread. That lets the VxSocket test push a 4 MiB frame and see the send give up at its time limit. Once fill() has taken the one queued place itself, a further connect finds the queue full. A blocking client would wait there for ever, so the tests can check that connecting gives up: at once for vx_sock_send_msg, and once the send-retry period is over for the /ipcw page.

fill() uses non-blocking sockets and treats EAGAIN on connect as full. I make it return a bool, so a platform whose queue never fills fails the test visibly instead of passing by accident. The loop is capped rather than unbounded. The class is non-copyable because it owns file descriptors. The destructor closes the queued descriptors and the listener, and unlinks the path so the next test starts clean.